Each feature registers itself with its own set of parameters: a page registry, a command table, the popup menu, the context, an owner widget. That makes wiring uneven and every new feature awkward to add. Clock settings should register the same uniform way as the other features, and the settings window should also offer a version page.

Today RegisterClockSettingsPages takes only a PageRegistry and adds the size, alarm, thickness and digital page definitions. Other features have their own signatures. Launcher takes pages, commands, menu, ctx and owner, archive takes pages, ctx and the clock window, and face commands take commands, ctx and owner. I am moving all of them to a single FeatureHost argument that bundles pages, commands, menu, ctx and owner. Each feature then has one shape, and the caller can loop over features without per-feature plumbing.

For clock settings I rename the function to RegisterClockSettings(FeatureHost &host) and add the same four definitions through host.pages. I also add the version page here, since the settings window's own pages are the natural place for it. The header comment and forward declaration need the same update. The settings window test has to build its host through a test feature host and keep a reference to its page registry. A test should check that all five pages, including the version page, end up registered.